Two lines in the progress-bar parsing test run past the project's line-length limit. One is the crest `Sizes` XML literal with two `Stage` entries on one line. The other is the `read(ParseProgressBarDesc, ...)` call for the sprite-crest case. They should be wrapped to fit, matching the surrounding style, while the test keeps checking exactly the same things.

In the ProgressBarPiecesCrestAndStages test, the `Sizes` block puts the 80-percent and 10-percent `Stage` elements on one line, while the third stage already sits on its own line. The `sprite_crest` initializer also puts the `ParseProgressBarDesc` argument and the whole raw-string XML on one line. Both lines are too long for the formatting limit. I move the 10-percent stage onto its own line, aligned under the first stage like the 99-by-99 one. I break the `read` call after its first argument and indent the raw string under it.

The main risk is that the first edit changes text inside a raw string literal. The parser will now see a newline and spaces between the two stages. XML treats that as insignificant whitespace between elements, and the stages around it already have the same kind of break, so parsing should be unchanged. That matters because the test probably depends on stage order and the duplicate 80 percent. The second edit is outside the literal, so it cannot change behavior. No assertions change.